Drawings made mostly of plain line segments paint slowly. Each two-point stroke goes through the general per-stroke path, even when it is thin, solid and open. Simple thin segments should paint faster and look identical, because large drawings are dominated by them.

In paintSceneOn, every Stroke item clears the pixels buffer and converts each of its points with view.toPixel. It adds the first point again when the stroke is closed, and only after that is it drawn. Most strokes in typical drawings are single segments, so this per-stroke work dominates. When thinRuns is on and the pen is at most one pixel wide, such strokes can go into the batched runs already used here: call joinRun with the color and lineweight, then push the segment onto runLines. If the endpoints land within half a pixel of each other (squared length under 0.25), push a point onto runDots instead, so a near-zero line still leaves a dot. The shortcut applies only to two-point strokes that are open, have no dashes, and whose penWidth is at most 1. Everything else keeps the general path.

One concern is dashes. The builder is changing so that strokes get dashes only when the look actually has a pattern. More solid lines then have an empty dashes and qualify for the shortcut, which is fine. A test should render a thin two-point line, a degenerate one, a dashed one and a wide one, and check that each matches the pixels of the general path.